The read_file checks sit in a test of their own that builds a scratch directory, writes a file and plants a symbolic link, all of which the atomic-write test already does. I want the read_file coverage folded into that test and the separate test removed, with no loss of coverage: the size limit at its exact boundary, refusal to open a symbolic link, and the error for a file that grows after its size is taken. The combined test's name should say it covers readers as well as writers.

Today ReadFile.BoundedAndOnlyOrdinaryFiles creates its own TempDir, writes "0123456789", checks that a limit of 10 succeeds and 9 fails with "size_limit", plants a link to check "unsafe_path" with "Cannot open file: " plus the path, and reads /proc/self/status to get "file_read" / "File changed while reading". The AtomicWrite test already calls replace_private_file to write "second" into state / "doc.json" and then reads it with a loose limit of 100. Later it sets up state / "doc" and state / "dangling" as symbolic links that every writer must refuse. So a second test only duplicates setup that the writer test already has.

I will move the checks rather than keep both. The read after replace_private_file becomes the boundary check. "second" is six bytes, so a limit of 6 must return the contents and a limit of 5 must fail with "size_limit" and "File exceeds read limit". That keeps the exact-limit coverage the 10/9 pair gave, which the loose limit of 100 did not. The /proc/self/status check needs no fixture, so it moves as it is, with its comment about proc files reporting size 0. For the link check I reuse state / "doc" right after the writer loop, where it is known to be a link. read_file with limit 100 must fail "unsafe_path" with "Cannot open file: " plus that path. This saves planting a separate link.

The edge I care about is ordering. The read of doc.json has to happen while it is still a plain file. The link read has to come after the fixture turns state / "doc" into a symbolic link, so it goes right after the writer loop. The test is renamed to ...NoWriterOrReaderFollowsLinks. plant_link may now be used less, but it is still needed for the link setup here, so I leave the helpers alone. The test itself must pin down the exact 6/5 boundary, the link refusal message with the full path, and the grow-after-fstat error.